Reading INI and session files today means loading the whole file into memory first. With very large files that costs a lot of memory. We want to be able to look up values in such files, and to convert session files, while keeping only a bounded window of bytes in memory.

Today the only way to read a file is ReadFileBytes, which returns all of it, or the shared read buffer that keeps a whole file for the entire run. IniLineReader walks a string_view of the complete file. Locate, FindIniValue and SessionConversion all slice that view by offset, and WriteTo copies unchanged stretches out of the same bytes. So a huge file always means a huge buffer. I'm adding a small platform reader next to TextFileWriter. It opens the file for sequential reading and appends up to a given number of bytes to a caller's string. It returns false at end of file or on a read error and sets a failed flag in the second case, so a short read is never confused with an error.

The line reader can then keep a window over the file. It drops the bytes already passed and gives out views by absolute offset. Because views no longer cover the whole file, callers have to get line bytes through the reader instead of slicing the file. SessionConversion::WriteTo then has to restart from the beginning instead of reusing bytes from its first pass. The edge cases I need to handle are a byte-order mark split across the first blocks, a line spanning a block boundary, an empty or unopenable name, and a read error partway through. Tests should use a tiny block size and confirm the output is byte-identical to the in-memory path.